The table catalogue and upgrade helpers are named in all-caps, and some names are in Polish (PRZEBUDUJ, NIEDOSTEPNY, STRUKTURA_AS, INDEKSY_AS). This makes them look like the xBase runtime calls they sit next to. They should get ordinary lower-case descriptive names so that readers can tell our own C++ helpers from the runtime. Callers, tests and the benchmark need to use the new names, and behaviour must not change.

Today the catalogue and upgrade code exposes helpers such as TABLE_FILE, TABLE_PATH, TABLE_EXISTS, CATALOGUE, FIND_FIELD, RESET_WORKAREAS, WORKAREAS, UPGRADE_STEP_HOOK, LAYOUT_OLDER and PRZEBUDUJ. They are written in the same shouting style as DBSELECTAREA, NET_USE and FIELDPUT, which carry over from the xBase runtime. I'm renaming only our helpers, to table_file, table_path, table_exists, catalogue_tables, find_field, reset_workareas, workareas, upgrade_step_hook, layout_older, rebuild_table, table_unavailable, as_indexes, structure_as and as_group_order. The runtime-style names stay as they are.

I could keep the old names as aliases, but that leaves two spellings and the confusion continues. Instead I'll rename them outright and update every caller in the same pass: the upgrade code, the catalogue opening code, the benchmark and these tests. In this test file that means fields_on_disk and the fixture's SetUp, TearDown and restart. RESET_SESSION, TWORZ_FIRMA, ADD_REC and DBUNLOCK keep their names here. Nothing changes semantically, so the existing catalogue tests should pass untouched apart from spelling. If the build succeeds and those tests stay green, that is enough. I still need to grep headers and any remaining callers so no old declaration is left behind.